Reading a whole input file trusts the size the file reported when it was opened. Files whose status gives 0, such as procfs files, read as empty, and a file that grows after opening is silently cut short. Callers cannot tell that a file ran past their size bound, and a failed read loses the system error. Reading should go to the real end of the file and stay within a caller-given bound. It should report "too large" and "read failed" as different outcomes, keep the error number, and let callers apply their limits to what was actually read.

Today `InputFile::readAll` sizes the string to `size_` from the open and calls `read` until that many bytes arrive or `read` returns 0. It never asks for more, so a procfs file whose size reads as 0 gives nothing, and a grown file is truncated without notice. The result is only a bool, so "too big" cannot be expressed and `errno` is discarded. The size checks in the glyph loader and the parser are made against `size()` before reading, so a file that holds more than its status said slips past those limits.

I'll make `readAll` take a `limit` and return an outcome enum with read, too large and failed, and store `readError_` (cleared in `close`). The first buffer is `min(size_ + 1, cap)`, where cap is `min(limit, max_size() - 1) + 1`. An unchanged file then fits in one buffer, and the spare byte simply meets end of file. When the buffer fills, it grows by doubling with a 64 KiB floor, up to cap. Filling cap means the file passes the limit, so the contents are cleared and it reports too large. The `- 1` keeps `+ 1` from overflowing. I'll use `pread` at offset `done` so the read starts at the file's beginning regardless of where the descriptor stands; `descriptor()` is handed out, so the position is probably not trustworthy. A closed descriptor or a non-regular file now reports a plain read with no bytes.

Callers must change. The loader passes `min(fileLimit_, left)` and counts the bytes actually read. Prefetch passes the reserved size and defers when the file turned out larger. The parser maps the outcomes to its member errors. Tests should cover these cases. A 0-sized procfs-style file should be read in full, and so should a file grown after open. Exactly `limit` bytes should read, while `limit + 1` should give too large with empty contents. A failing read should set `readError()`.